The image-loading benchmark measures only throughput, and every fixture is a single-plane or 8-bit image. That leaves two gaps. Memory cost is not measured: nobody can tell how much resident memory one load takes, or compare it with the size of the plane it returns. And multi-plane sources such as 3-plane float FITS, 16-bit RGB PNG and deflate-compressed 16-bit RGB TIFF in row strips are not covered. I want the benchmark to report per-load peak memory next to plane size, and to add those colour sources, so regressions in memory or in colour decoding paths show up.

Today BM_load_image runs kestrune::cli::load_image on a fixture, checks the result, and reports MP/s and MP/s_cpu through report(). The fixtures are u16.fits, f32.fits, c.jpg, g16.png and lzw.tif. The FITS files come from write_fits with a fixed 2-axis header, and the rest are made from src.pgm with convert and tiffcp. Everything non-JPEG is one grey plane. A loader that builds its plane from several colour channels, or that holds a whole decompressed file in memory, never runs here, and nothing records how much memory a load uses.

For memory I want the rise in the process's peak resident set across one load. On Linux, VmHWM in /proc/self/status is that peak, and writing 5 to /proc/self/clear_refs resets it to the current RSS. Before each load I reset and read it, after the load I read it again, and I keep the largest difference over the iterations as peak_MiB. I also considered sampling RSS after the call returns. That misses transient buffers the decoder frees before returning, which is exactly what I want to see. getrusage's ru_maxrss can't be reset, so after the first big load it would show nothing. The figure also counts mapped file pages, which is fine; the header comment should say so. Next to it I report plane_MiB, samples.size() times 2 bytes, so a reader can see the overhead directly. That assumes the samples are 16-bit, which fits the rest of this file treating planes as uint16.

For colour fixtures, write_fits takes a planes argument with a default of 1, so existing callers don't change. It writes an NAXIS of 3 when planes is more than 1 and puts plane k at pixel offset 1 + k*W*H. The float planes are normalised to 0..1 by dividing by 65535, with each plane scaled by 1 + 0.05k so the planes differ, the way a camera's channels would. That normalisation also changes the existing f32.fits, which used to store raw counts as floats. The general path should still handle it, but it's worth checking that it doesn't rely on the value range. For PNG and TIFF I write a 16-bit P6 PPM with distinct channel factors (0.9, 1, 0.8), convert it with PNG48: to force 16-bit RGB PNG, and write an uncompressed TIFF. Then tiffcp -r 1 -c zip:2 turns it into one-row deflate strips, the worst case for per-strip overhead.

Edge cases. clear_refs needs a fairly recent Linux kernel. If the write or the read fails, peak_kib returns 0 or the reset does nothing, so peak_MiB can read low or zero; that is acceptable for a benchmark. Google Benchmark's own bookkeeping between iterations could in principle nudge RSS, but the reset happens just before the call, so the measurement is tight. Taking the max over iterations is more stable than the last value. On an error I return before reporting, so the counters are only set on success.

Wiring: add std::algorithm for std::max. Register fits_f32_three_planes, png_rgb16 and tiff_deflate_rgb16_row_strips in main's loads table, and extend the command list in make_fixtures. Fixture generation already stops the run if any command fails, so a missing tool is caught.

The benchmark itself is what pins things down. The three new cases must load without SkipWithError, and plane_MiB should match the grey fixtures, since the plane stays W*H 16-bit samples whatever the colour source. If it ever comes out three times larger, the loader's output shape has changed.